The interpreter's fast sequence handlers, and the element-read helper they share, may overwrite a slot that holds the last reference to a string or buffer. That frees the object in the middle of a handler. These handlers are meant to be cheap shortcuts that change nothing the ordinary instructions would not, so freeing memory there is riskier than it looks. The fast path should never end an object's lifetime. Any slot whose release would delete something should be handled by the ordinary instruction path, with results unchanged in every case.

Today every sequence handler (MF_PUSH_VALUE, the VREF/VSET element forms, MF_INC-style updates, the number-arithmetic forms, MF_MEMBER, MF_TEMP, MF_COMPARE_BRANCH and the rest) guards each slot it overwrites with moxReleaseRunsNoCode. elementRead does the same for the container it replaces. That predicate accepts anything moxReleaseIsQuiet accepts: an uncounted value, a null reference, or a reference count above one. It also accepts the last reference of an MVT_STRING, MVT_BUFFER or MVT_CHARBUFFER, on the grounds that freeing those runs no destructor. Its own comment gives the motivating case: a temporary string such as "k" + string(i) left above the top.

The problem is that "runs no code" is weaker than what the handlers actually rely on. Freeing a string or buffer still deletes storage. A handler may hold pointers taken before the overwrite: v from CELL_VALUE, from in the element loads, or the container in elementRead that the result replaces. If anything of those still points into the dying object, or if the order of read and assignment shifts later, the handler is working on freed memory. Beyond aliasing, the handlers are meant to leave the state exactly as the bytes would. Keeping deletions out of them makes that much easier to reason about than carving out exceptions by type.

So I am narrowing every one of these guards to moxReleaseIsQuiet. A handler then only overwrites a slot whose release cannot delete anything. When the last reference to a string or buffer sits in such a slot, the handler hits FALLBACK and the ordinary doOP_VREF / doOP_VSET or instruction path performs the release. The alternative would be to keep the type exception and audit each handler for aliasing. That is fragile, and the exception only pays off when a temporary is the sole owner. I accept that the temporary-key case now falls back, probably at some speed cost. Correctness of the shortcut matters more.

Each handler checks before it writes, so a fallback still leaves nothing changed. MF_NUM_ARITH_SET also checks dst. The arithmetic-into-temp handler tests its destination inside both the int and double branches, so both branches need the narrower test. Values with a count above one, uncounted values and null references stay on the fast path exactly as before. The comments also need updating. The one above elementRead should say no release can delete anything. The block comment on sequences should say no release could run a destructor, dropping the special case for objects and containers.

Once nothing in this file calls moxReleaseRunsNoCode, I want to remove it from the header with its comment so nobody reaches for it again. Before deleting it I still need to search the project for other callers. moxReleaseIsQuiet and moxSafeClear stay as they are.

A test should run loops that leave a freshly built string or buffer as the only owner in the slot above the top. The string-key pattern used to index a vector or map is one. Arithmetic and compare sequences that overwrite such a slot are another. The test should check that results match the non-fused path and that each temporary is freed exactly once, ideally under a memory checker. It should also confirm that shared strings, with a count above one, still read elements on the fast path.